Today the canvas library ends the whole process when it cannot build an image. A size below 1, a pixel count over INT_MAX, a failed allocation or an unreadable file each print a short message to standard output, with no line ending, and call exit(-1). Crop does not check its rectangle at all. A program or test that uses the library cannot recover from any of these, report a useful reason, or keep going. Building, loading, copying and cropping a canvas should report failure to the caller with a readable reason, and should never exit.

Right now every path that makes a Canvas ends in FailAllocation or a direct printf-and-exit. The size constructor rejects w or h below 1 and counts above INT_MAX that way. FillBlank and FillFromBitmap catch bad_alloc and length_error and then exit. The path constructor exits when ReadFromFile fails. The copy constructor exits when SetSize fails. Crop builds Canvas(w, h) and memcpys rows from At(x0, y0 + j) with no check that the rectangle lies inside the source. The real cause is that constructors have no way to return failure, so the code chose to end the process. The tests for this are death tests that redirect stdout to stderr and look for exit code 255.

I'll swap the failing constructors for static factories that return a CanvasResult, which holds either a Canvas or a CanvasError: Create(w, h), Load(path), FromBitmap(Bitmap&&), and a Copy() member in place of the copy constructor. I could keep the constructors and throw exceptions, but the caller code in operations already works with optional-style results, and an explicit error value fits there. Each caller can then turn it into a StepFailure with Describe(error). The error enum separates kBadSize from kTooLarge, and kOutOfMemory from kUnreadable, so the messages can say what actually went wrong. Load also passes the bitmap's ReadResult along inside the result so the reader's own reason is not lost. The move constructor and move assignment stay as they are, and so does the private default state the factories fill in.

FillBlank and FillFromBitmap now return bool and catch std::exception, not just the two allocation types. Whatever ReserveFresh or assign throws then becomes kOutOfMemory and never leaks out. Copy does more work: it calls SetSize, may copy the bitmap's pixel vector, and may set pixels one by one. All of those can throw while allocating. So I wrap its body in BuildOrOutOfMemory from the new out_of_memory header, which probably turns a thrown allocation failure into kOutOfMemory. Copy also returns kBadSize when the source has a side below 1, for example after Release, and does not try to copy.

Crop gets real bounds checks. w or h below 1 gives kBadSize. A negative x0 or y0, or x0 > width - w, or y0 > height - h, gives kOutsideCanvas. I write the checks as subtractions so the additions cannot overflow. Only after that does it call Create, and if Create fails, that result is passed straight back.

Other callers have to follow. Code that returned std::optional<Canvas>, such as TrimmedTurn in the rotation code, now returns CanvasResult and uses kNoContent where it used to return nullopt. The CLI operations map results through one Replace helper, which keeps the existing wording for the all-white trim case. Every `Canvas c(w, h)` and every copy construction across the project needs converting, and I still need to check the rest of the callers for any I miss. Describe must cover every enum value, with a fallback string at the end.

For tests, the death tests go away. In their place: Create with 0 or negative sides returns kBadSize, and Create with a product over INT_MAX returns kTooLarge. Load on a missing or corrupt file returns kUnreadable along with the read reason. Crop returns kOutsideCanvas at each edge, including one pixel past the right and bottom, and returns kBadSize for a zero-size rectangle. Copy of a released canvas returns kBadSize. The existing behaviour tests, rewritten to unwrap the results, should keep passing unchanged.